The federal forms' print tests cannot yet check Forms 1125-A and 1125-E the way the corporation module checks its 1120 page 1. That check covers drawing a page onto the IRS's 2024 PDF, confirming each element maps onto the official form, and collecting the pages that print-list preparation produces. Today the only copy of the "draw on the IRS form" steps sits inside one corp test. New federal-form tests need the same steps plus a few shared helpers, so that each page can be pinned to its 2024 IRS PDF and page number. Those helpers should live where any test can use them, not be copied again.

Right now the federal page probe fixture only has helpers for reading slot text, such as ExpectFedSlots comparing cePrint slots. The only code that renders a print page onto the official IRS underlay lives inline in the 1120 page 1 test. That code sets up a QPdfWriter at Letter size, zero margins and 300 dpi, attaches TPdfUnderlays, calls NextSheet, sets up the page window, draws the page, collects the placed underlays, requires exactly one, and hands them to PlaceOfficialUnderlays. The upcoming 1125-A/1125-E tests need exactly this. Copying it into a second file is what I want to avoid, so I am moving it into the shared fixture and making the corp test call it.

As a helper it can't use gtest ASSERTs, because it has to return a value. So PrintOnIRSForm returns a QString: an explanatory message when the page did not place exactly one underlay, otherwise whatever PlaceOfficialUnderlays returns. Callers then write ASSERT_EQ(..., QString()) with their own message, which keeps the corp test's meaning intact. The helper also pins PrintSettings().ReturnYear to "2024" while drawing and restores the saved settings afterwards. That way the underlay choice does not depend on ambient state, and the change does not leak into later tests. The writer sits in its own scope so the file is closed before the underlays are placed into it.

Next, a PreparedPages helper. It resets TfiList with SetupPrinting(false), runs the caller's prepare callback, calls MoveToPrintList, and returns every TQoformInfo from the print list. The 1125-E test uses it to check how many pages come out for various officer counts. The list is a singleton, so tests must reset it afterwards; the new 1125-E test does this in its TearDown. ElementOfCalc finds an element by calc name, ignoring case, mirroring the corp test's lookup but for any TPrintPageForm.

Finally, ExpectEachElementOnThe2024IRSForm collects the mapping checks for a page class. It creates the page, asserts it exists, and checks the element count. It then checks that CheckOfficialMap reports no problems for 2024. It checks that FindOfficialPage for 2024 resolves to a PDF whose path ends with the expected name, on the expected page, with the file actually present. Last, it checks that 2023 has no official page, because no form for that year ships. SCOPED_TRACE with the class name keeps failures readable when several pages are checked in one test.

The fixture needs new includes for OfficialPdf, PrintList, OfficialForm, QFileInfo, QPainter and QPdfWriter. The corp test drops its own QPainter, QPdfWriter and OfficialPdf includes and includes the fed probe fixture instead. For the tests themselves, the corp page 1 test should still pass when it goes through the helper. The 1125 tests should pin the page mapping, and the print-list pagination: one blank form when nothing is listed, and a new page after each twenty officers.